The point-of-service client turnover reports treat an empty client list as "every client". The window, however, sends "all clients" as the full list of clients, with its all-records flag set. An empty list therefore only reaches the server when the user has chosen no client, and today that choice is read as "all". The selected-clients procedures then return every client's turnover, and the other-clients procedures return nothing. An empty list should mean that no client is selected, so that every client's turnover is reported as the other clients' line or lines.

SelectedClients starts from PosObjectAndPeriod and adds a condition that is true when X$ARRAY holds no rows of the client data type, or else when the line's client is in the list (kInClientList). OtherClients is the mirror of this. It requires the list to be non-empty and the client not to be in it, and it also requires the card's emitent to match the point of service's emitent (K.EMITENT_ID = P.EMITENT_ID). Both bind ServerConst::dtCLIENT twice, once for the existence check and once for kInClientList. So an empty list acts as "all" on the selected side and as "nothing" on the other side.

The cause is the empty-list-as-all convention. The window never relies on it, because "all" arrives as every client. The only real meaning left for an empty list is "no client chosen", and in that case the report puts everything in the wrong bucket. I drop the existence check. SelectedClients becomes plain membership in the list, and OtherClients becomes plain non-membership, each with a single dtCLIENT bind. The emitent condition on OtherClients stays as it is.

The helper module has InListOrAll, which still carries the empty-means-all pattern, and it is tempting to reuse it. That would keep the very behaviour I am removing, so I write the conditions directly here. With a full list, the other-clients procedures naturally return nothing, because every client is a member; no special case is needed. Whether other reports that use InListOrAll should follow this rule still needs a look, but it is outside this change. The header comment has to be rewritten to state the new meaning. The comments above SelectedClients and OtherClients need the same update.

The fixture for the client report tests currently leans on an empty list meaning all. It needs a SetUp that inserts every client into X$ARRAY under the client data type, the way the window sends it. Cases that previously sent an empty list need reworking. Tests should pin down two things. First, with the full list, per-client totals and per-service lines match, and the not-selected procedures are empty. Second, with an empty list, the selected-clients procedures return nothing, and the not-selected line or lines carry the emitent's whole turnover. A partial list should still split the turnover between the two sides.